A complete run now ends its standard output with the line "Fichier source termine", after the trace lines. The conversion checker still demands that the console be exactly the trace log, so every correct complete run is reported as a failure. The checker should accept the trace lines followed by that closing line, in that order, and reject anything else.

In VerifierConversion, standard output is redirected so that it can be compared with the trace log. Today it fails with "the trace log and the console differ" whenever t.log != t.console. With the closing line, the console differs by exactly "Fichier source termine\r\n" at the end. I compare t.console against t.log plus that line, with its CRLF ending, and update the comment and the message to name both parts. I could strip a trailing line from the console before comparing, but then a run that omits the line, puts it before the trace, or writes it twice could still pass. One exact comparison pins the content, the order and the line ending. I also rewrap the locale condition in VerifierValeurDate onto one line. Its logic stays the same.

I still need to check whether VerifierConversion also checks runs that stop early, such as the run-time error stop, which now goes through Passage::Interrompre. Those runs probably never print the closing line, so the new expectation must hold only for runs that end normally. Tests should cover a complete conversion whose console matches, one with the closing line missing, and one with extra output after it.